The Bulk window opens at 944×618 but is locked at that size, because its minimum and maximum sizes are equal. Users on smaller or larger screens cannot adjust it. It should be resizable around that default size, with its controls still laid out as before.

Today the BulkView test asserts that minimumSize equals maximumSize, which pins the window to a fixed size. The view probably gets that size from a fixed-size policy or setFixedSize call in its setup. That is the root of the complaint: nothing lets the user stretch or shrink the window. The fix belongs in the view code. I make the window keep 944×618 as its initial size but allow a range around it. Simply dropping all size constraints would be the other option, but keeping the default size and the control geometries intact is less disruptive to existing layouts.

The test then has to change. It should still check the title, the 944×618 starting size and the button geometries, such as import1 at (8, 7, 185, 25). Instead of requiring equal minimum and maximum sizes, it should require a minimum width strictly less than the maximum width. The detailed resize behaviour probably belongs in a separate ResizableWindowsTest, and the comment should point there rather than duplicate those checks.